On a small screen, such as 800 x 600, a sheet that is wider or taller than the available area runs off the screen. One example is the pair sheet, which is 848 wide by design. Today a sheet is only moved, so a sheet bigger than the screen still hangs past its edges. A sheet should fit wholly inside the available area, frame included. To fit, it should be narrowed or shortened as far as needed, but never below its minimum size and never made bigger than it already is. On a large screen nothing should change.

Right now `sheetFrame` takes the sheet's frame size, centres it horizontally on the content area and puts it at the content area's top. It then clamps x and y so the rectangle starts no further right or down than the available area allows, while also staying at or past its left and top. When the frame is wider than the available area, the clamp to `available.left()` wins, and the right side spills off the screen. Moving alone cannot fix that. The size itself has to change.

I plan to give `sheetFrame` the minimum frame size as well. It will pick a size for each dimension: the lesser of the frame size and the larger of the minimum and the available extent. Shrinking is capped at the minimum, so a sheet is never forced too small, and it never grows, because the frame size is the upper bound. The centring and clamping then run on that size rather than on the original. If the available area is empty, I keep the old behaviour of an unclamped centred rectangle at full size. In `showAsSheet` the sheet is resized to the result shrunk by the frame margins and then moved. Growing the minimum by the same margins keeps both sizes in frame terms.

One edge case: if the minimum is larger than the available area, the sheet still sticks out, and the clamp keeps its left or top edge on screen. The test should use an 800 x 600 screen with a panel of 25, and have the main window near the right edge. It should open each sidebar sheet and check three things: the frame lies inside the available area, the width is at least `minimumWidth`, and the width is at most 848.